Moving bodies record no contact with a layer's static line segments and circles. The static sweeps are stubs, so bodies pass straight through level geometry. Dynamic bodies need to collide with static shapes the way they already collide with each other, with sub-steps, contact points and the pose at contact.

Today SubStep can only be built from a mover and a partner DynamicObject. It keeps the start, end and frame-end poses of both and points at the partner's contact shapes. Start, End, FrameEnd and Backward carry points between those poses. A sweep against a static shape has no partner, so the static sweep code cannot build a sub-step at all. I'll add a second constructor that takes only the mover and t0/t1. It fills the three mover poses from GetPoseAt, with frame end at 1.0f, and sets partnerMoves to false. The partner shape pointers then need nullptr defaults so they are never left uninitialized.

The static passes also need to map a world point at the step's start to the step end and to the frame end. I'll add a private StartToLocal helper. When the partner does not move, it returns moverStart.ToLocal(point). Otherwise it first carries the point through the partner's motion, partnerEnd.ToLocal and then partnerStart.ToWorld, which matches how Backward treats partner points. StartToEnd and StartToFrameEnd build on that helper. A test should check that StartToEnd of a static-sub-step point equals End of its start-local coordinates.